The two-pass encoder reads the input's pixels twice: once to count symbols for the code tables, and again to write. The second read repeats the work of the first. It also means a file changed in place between the passes, with its modification time put back, gets read and refused mid-run. The writing pass should code exactly what the counting pass saw, without reading the pixels again.

Right now the counting pass only tallies symbols. The writing pass then codes the pixels from scratch. The run is guarded by a size and modification-time check on the open file. A change that keeps both passes that check, and is caught only later, when the coder meets symbols the tables have no code for. I want the counting pass to keep what it counts: a byte per symbol plus the packed extra bits, which the record and replay cursors beside the bmi2 row coder hold. The writing pass then replays those and skips the pixels. A row counted from DC predictors of 0 probably needs its first MCU's values corrected against the true predictors when it is replayed, and the fix structure carries that. When the kept symbols do not fit, the code should still fall back to reading the pixels again, so the refusal of unknown symbols stays, and the row coder's tests keep covering it.

In the change tests, the flat grey input's few symbols fit. So the in-place overwrite with its time put back should now succeed, because the change is never read. I'll flip that case's expected refusal, rewrite the block comment and add a note to that case to say why. The byte-longer case stays refused by the size check, and the plain in-place change stays refused through its modification time.